When an upgrade fails, the upgrader only shows a message box, and the underlying cause is lost once the box is dismissed. The real window host should also record the cause somewhere persistent, such as stderr (which lands in the system journal when launched from the desktop), so failures can be diagnosed afterwards.

Today WindowHost implements the upgrade::UpgradeHost hooks for boxes, buttons, the version text and ending the program, all routed to the GUI thread through RunOnGuiThread. The interface is gaining a LogCause hook that takes an upgrade::Cause. WindowHost has to override it, and so does FakeHost in the tests. WindowHost's version writes one line to stderr: a fixed "torv2-upgrader: cause: " prefix, then upgrade::DescribeCause(cause), then a newline. The boxes stay as they are.

I skip RunOnGuiThread here because writing to stderr needs no view. I build the whole line first and send it with a single fwrite, then fflush. That way a concurrent writer is less likely to split the line, and the output reaches the journal even if the program ends soon after. The new code uses std::string and fwrite/stderr, so the file needs the <string> and <cstdio> includes.

FakeHost stores each cause under its mutex and exposes them through causes(). Tests should check that each failure path logs exactly the expected causes, and that the success path logs none.